The safe-writes dialog builds its own OK/Cancel button box inline: it adds the buttons, assigns control ids, sets the default and wires accept/reject. Other dialogs presumably need the same thing. We want this dialog to get its standard OK/Cancel buttons the same way as everywhere else, so that ids, labels and default-button behaviour cannot drift between dialogs.

Right now SafeWritesDialog's constructor creates a QDialogButtonBox. It adds "OK" with AcceptRole and "Cancel" with RejectRole as QPushButtons, tags them with rid::kOk and rid::kCancel through SetCtrlId, makes OK the default, and connects accepted and rejected to accept and reject. None of that is specific to this dialog. I plan to call a shared OkCancelButtons(this) helper that returns the box and keep the local name `buttons`, so the layout code that follows does not need to change. With that done, the QPushButton include is no longer used here and can be removed. I still need to confirm that the helper does everything the inline code did: the same role for each button, the same control ids, OK as the default, and both signal connections.

A test should open the dialog and check three things. The controls found by rid::kOk and rid::kCancel must exist. OK must be the default button. Clicking each button must give Accepted or Rejected respectively. Other dialogs with the same inline pattern are probably good candidates for the same change, but they need to be checked one by one.